When a table is exported to a spreadsheet, text in number columns that is not really a number, such as "1,2", "1e5" or "007", gets written as a number. Number columns can also come out too narrow and show "###". Only text shown exactly in the program's own number style should become a number, and each number column should be wide enough for its widest value.

Today the workbook writer's `cellNumber` removes every comma and hands the rest to `parseNumberText`. That function accepts exponents, and with the commas gone "1,2" reads as 12. I want a stricter parser, `parseShownNumber`, in the shared number text code. It accepts only an optional "-", whole digits with no needless leading zero, either plain or grouped in threes by commas, and an optional "." followed by at least one decimal. It rejects " 5", ".5", "1.", "+852" and "NAN". I am putting `cellNumber(table, column, text)` beside `buildExportTable` so that every exporter uses the same rule for which cells count as numbers. `cellNumber` does not look at the row, so heading and column-title text in a number column that reads as a shown number becomes a number too.

The column width currently comes only from `columnWidths / pixelsPerCharacter`. The "#,##0.00" format can need more room than that, so the writer should widen a number column to its widest `formatAmount` result plus a little slack, and never narrow it below the width the grid showed. While building the table I also want to record `headingRowCount` and `headerRowCount`, so that writers can probably tell those rows apart from data. The existing HTML test that looks for a bare `<td>` probably needs loosening to match. Tests should pin down the accepted and rejected parser cases and the widened column.